The test helpers for the still tool's image files only handle 8-bit RGB PNGs. They read them through libpng's simplified API, which cannot hand back 16-bit samples unchanged. Now that the tool can write 16-bit PNGs, tests need to read those back exactly as stored. Tests also need to check which channels an EXR holds and whether they are all FLOAT. They need to write EXR files with PIZ compression or without a blue channel. Checking which error message an action throws should be easy and short to write.

Today readPngWithLibpng uses png_image_begin_read_from_file and png_image_finish_read, forcing PNG_FORMAT_RGB. That API gives 8-bit output, so a 16-bit file from the tool's new 16-bit PNG path would come back at 8 bits and the test could not check the real words. I'll switch to the low-level reader with PNG_TRANSFORM_SWAP_ENDIAN. RgbPicture gains a bits field and a separate rgb16 vector, with rgb kept for 8 bits so existing callers don't change. libpng reports errors by longjmp, so the setjmp frame should hold only plain pointers, with a small error callback that adds a gtest failure. The byte swap assumes a little-endian host, which I'll state in a comment. I'll still expect RGB color type so palette or alpha files fail loudly.

For EXR, ExrContents gets the stored channel names, sorted, plus an allFloat flag. That lets a test pin down that our writer emits exactly B, G, R as FLOAT. ExrWriteSettings gets piz and noBlue, so our reader can be tested against files re-saved by other tools, and against a file missing a channel, which the reader should probably reject.

failureOf runs an action and returns the caught exception's what(), or "(no failure)". Tests can then compare the message directly instead of writing try/catch blocks. The header's opening comment also needs an update: the helpers sit apart from the tool's own file code, rather than guarding "our encoders".